The Sudoku player for overlapping boards lacks several things players expect. There is no undo or redo, so a wrong entry or an accidental reset cannot be taken back. The boards are drawn at one fixed size and cannot be zoomed or fitted to the window. The keyboard cannot move between cells: there is no visible cursor and no arrow-key navigation, including across cells that boards share. Players also want cells holding the same value as the current cell highlighted, and a one-step way to fill in every cell that has a single candidate.

Today the board surface holds the layout, the prompts, the palettes and a row of board pictures. Each picture keeps just an image and a signature of what it shows. Every action changes the layout directly and leaves nothing behind that could be reverted, so the surface cannot tell anyone that the game changed. The window and its title therefore have no notice of edits except through whatever they poll. The cell size is a constant in the renderer, and a picture has no state beyond its image and signature.

For undo, I want one mechanism that covers every action rather than a command class per action. I plan a template Record(text, action) in the surface. It takes a snapshot of the layout, runs the action, diffs the result into cell changes, and pushes a single game change onto a QUndoStack that the window supplies through SetUndoStack. An empty diff pushes nothing, so no-op actions do not clutter the history. I emit GameChanged even then, which lets the title update. An undo or redo moves the stack index, and on that I redraw all boards and emit GameChanged too. The window also connects to indexChanged, so that returning to the clean index clears Modified. That connection has to run before the surface redraws, which is why the window connects first and then hands the stack to the surface.

Zoom becomes a member m_cellPixels, starting at 30 and clamped between MinCellPixels and MaxCellPixels in SetCellPixels. Any change re-places the pictures. Each picture records the cellPixels it was drawn at next to its signature. Without that, a cached image from another zoom would look current. FitCellPixels gives the largest size at which every board fits the view, which is what the window's fit-to-window needs.

I keep the cursor and the same-value tints out of the rendered image. If they were baked in, every cursor move would force a re-render and break the signature cache. Instead the picture gets SetMarks(cursor, tints) and paints them over the image. The tints are translucent fills. The cursor is a frame at least 3 pixels wide, inset so the grid lines stay visible. SetMarks does nothing when the marks are unchanged, which avoids repainting on every mouse move. CursorFrame exposes the frame so tests can check it. MoveCursor(dx, dy) backs four arrow actions and has to step through shared cells into the neighbouring board, not stop at the edge. SetHighlightSameValue toggles the tints, and SetSingles performs one pass of setting the single candidates, returning whether any cell was set.

Tests should check several things. Undoing a recorded action restores the exact cells, and actions that change nothing push no step. Undo back to the saved index clears Modified. A zoom change redraws a picture whose cellPixels differs. SetCellPixels clamps at both ends. MoveCursor crosses a shared cell into the next board. The cursor frame follows the hot cell at any zoom.